The Insert Object and Paste Special commands act on whichever OLE document is current, and the caller can't say which rich edit control it means. When a command arrives from a control that isn't the current document, the dialog may run against the wrong editor. Each command should affect only the control that issued it, or do nothing.

Right now RichOleInsertObject takes no argument and reads CurrentOleDocument directly. RichOlePasteSpecial takes a RichOleDocument pointer that the caller has to supply. Neither checks that the document belongs to the edit control that handled the command. The callers know the HWND, not the document, so I'll have both take the HWND. A small helper, DocumentOf, returns CurrentOleDocument only when its edit field matches, and null otherwise. The current document is the control's own while it handles the command, so matching on it is enough and no lookup table is needed. If there's no document, or it belongs to another control, both functions return early, as they already do when the document or richEditOle is missing.

The header declarations already have the new signatures, and the callers at the editor command handlers probably pass their own window now. Those still need a look. A test should check that a command from a non-current control opens no dialog, and that one from the current control still works.